The round-trip test's step 6a squeezes the session queue to room for all but one of the press's largest request. That misses presses made of several requests, where a later one should be refused. The squeeze should be measured on all the press's operations together, and the header comment describing step 6a should say so.

Today step 6a records the press's largest single request (`untouchedLargest`, taken from `squeeze->largest`) and gives the queue room for one less than that. For a press that sends several requests, that room lets the smaller requests through whole and only trims the largest. The test then checks a mix rather than the intended "all but one" squeeze. The fix is to count every operation the press itself made, in all its requests. The count comes from the squeeze's running total, and if the key sent nothing directly, from what the event loop carried on its behalf. It leaves out device-layer follow-up queries and timer read-backs. The requests are kept in `pressRequests` so the squeezed run can compare against them.

The header comment has to match. A split Set is two requests. Its first part fills the room and its second part is refused. The page must report that, leave any wait at once, and nothing may reach the receiver. A test should pin down that with room for all but one operation the page still refuses cleanly and nothing is delivered. It should also cover a case where the user has set every shown field but the record was never read.